The stereonet paint benchmark only times a 600 × 600 image. The tensor window's stereonet canvas is about 270 px on a side, so the figures it reports do not match the size users see most often. I want to run the paint timings at a chosen canvas size, set through an environment variable named CORVALE_CANVAS, in the same way CORVALE_BANDS already limits the threads. The default stays 600, and the SVG and PDF export measurements stay at 600 whatever size is asked for. The file's header comment should document the new option.

Right now the 600 px size is hard-coded in two places. `setUp` sets `in.canvasWidth` and `in.canvasHeight` to 600, and `main` builds a 600 × 600 `QImage` and calls `canvasGeometry(600, 600)`. If I changed only the image in `main`, `setUp` would still produce inputs for a 600 px canvas, and the geometry and inputs would disagree. So I need one value that both places read. I'll make it a file-scope `canvasSide`, set to 600, sitting next to `selectEvery`, which already works this way. Passing the size through function parameters would touch more signatures for no gain in a benchmark this small.

I'll read the variable in `main`, right after the `CORVALE_BANDS` handling and before the image and geometry are created, using `std::atoi`. I'll clamp the result with `std::max(50, ...)`. That stops a garbage or zero value, where atoi returns 0, from creating an empty or degenerate image. It may need `<algorithm>` included unless that already comes in some other way. Exports run as separate processes through `argv` ("export svg|pdf PLANES"), and `exportOnce` returns before the variable is read. Whether the exports really stay at 600 depends on whether `exportOnce` uses `setUp` and whether the child inherits the environment. I still need to check that path, because the header comment will claim they stay at 600.

To verify, I'll run with no variable set and confirm the output matches today's 600 px numbers. Then I'll run with CORVALE_CANVAS=270 and expect the "stereonet_ms" lines to drop. I'll also try a tiny or non-numeric value and confirm the clamp gives a 50 px canvas instead of a crash.